The transfer controller reads the signed-in user's settings and login from its own separate members: the upload and file size limits, the server address, the free-account flag, the transfer tutorial flag, and the login used to drop the sender from the recipients. The other controllers are moving the signed-in user's login, configuration and key into a single account that services can be handed directly. Until this controller reads from that same account too, the state is kept in two places. Its behaviour has to stay exactly as it is now.

Today VornTransferController reads m_oConfiguration in maxFileSize, maxUploadSize, estimateOf, walkEnded and showFirstScreen. It reads m_sLogin in connectUserDone, where a loop calls findContact and removeContact until the sender is no longer in m_lContacts. VornController and VornPrinterController are being switched to read login, configuration and user key through account(). Services such as VornServices_DeclarationCheck and the new document-list call then take that account instead of the controller. VornServices_DeclarationCheck is called inside a VornTasks::run task. If the transfer controller keeps reading the old members, it may read state that has gone stale or is no longer filled in once the account object owns it.

I will replace every use in this file with account().oConfiguration and account().sLogin. Each read keeps its key, default and scope. KEY_MAX_FILE_SIZE takes the caller's default and KEY_MAX_UPLOAD_SIZE defaults to 0, both from Service. KEY_BASE_URL falls back to API_BASE_URL from Local. KEY_IS_FREE_ACCOUNT defaults to true from Service. KEY_TRANSFER_TUTO defaults to false from Local. I am not adding a cached copy or a local alias, because a second copy is the split I am removing. Passing the configuration into each method would only spread the same dependency around.

There are a few things to check. maxFileSize, maxUploadSize and estimateOf are const, so account() has to be callable from a const context. I still need to confirm that it is. account() must also be filled in before connectUserDone runs, since the self-removal loop compares against its login. If the login were empty, findContact would look for an empty name, which is probably harmless but worth confirming. walkEnded and showFirstScreen run after sign-in, so they should see the same account. The base class should probably drop m_oConfiguration and m_sLogin once no code reads them. Any remaining readers in other files, including the transfer side's use of the user key if there is one, still need a look.

A test should pin down that behaviour does not change. After connectUserDone the sender's login appears nowhere in the recipient contacts, even when it was listed more than once. estimateOf returns the file size plus the base URL length plus ESTIMATE_OVERHEAD. An upload over the limit shows the exceed screen with the free-account flag and the limit from Service configuration. The tutorial flag chooses between the file selection and the presentation screen.